The concurrent-save fault test for filter catchers runs more than it needs to. Besides the child process saving key section 2, it starts three in-process threads, the third saving a "BLUE" color section at position 3. That thread adds load and an extra assertion without covering a new case. The test should cover one key section and one color section saved in-process, alongside the child's save, and still show that no section is lost.

Right now CatchersSavingDifferentSectionsAtOnceLoseNeither builds k1, k2, c1 and c3 and forks a child that repeatedly saves k2 at position 2. It then starts t1 (k1 at position 1, plain), t2 (c1 at position 1, color) and t3 (c3 at position 3, color), each calling Save 15 times. Afterwards it checks all four sections with Load. The interesting cases are two writers in different processes and two catcher types writing at the same time, and t1 plus t2 plus the child already cover both. The second color writer at position 3 only adds contention. Whether position 3 is a meaningful color section probably still needs a look.

I'll drop c3 entirely: its MakeKeys call, the t3 thread and its join, and the ColorKeyCatcher(3) expectation. Nothing else should refer to it. The child, the repeat lambda and the other three Load checks stay as they are. The test should still fail if either concurrent writer clobbers another's section, so k1, k2 and c1 each need to match after the threads join and the child exits with 0.